The form constructors build their controls by hand. Each control takes five to eight lines of new/SetName/SetParent/SetCaption/SetBounds/OnClick lambda. In the condition dialog base that means four controls repeated the same way. Some files even carry their own private helper to cut the noise. This hides the actual layout, invites copy-paste slips such as a wrong name or a missing parent, and makes the dialogs hard to compare. I want the condition dialog's construction to read as a short declaration of each control: its name, caption, position and handler. The resulting form must look and behave exactly as it does now.

Today the TFrmBaseCond constructor creates Label1, Panel1, BtConfirm and BtCancel one statement at a time. Each gets parented to the form, named, captioned and bounded. BtConfirm gets mrOk as its modal result. BtCancel is marked as the cancel button and gets a lambda that forwards to BtCancelClick. The other dialogs repeat the same pattern. uBaseDataEdit has even grown a local makeButton helper to cope. So the need is a shared builder, not one more per-file helper.

I'll use the shared TBuild from Build.h that the other forms are moving to. Its fluent Add<T>(name) covers name and parent, with chained Caption, Set(&TPanel::SetBevelOuter, bvLowered) and At for bounds. The OK/Cancel pair is common across dialogs, so an OkCancel helper that takes each button's name, caption, left and optional modal result, plus the shared top, width and height, keeps the pair aligned. The handler binds through OnClick with a member pointer, so the lambda boilerplate goes away. A generic Set with a member-function pointer avoids adding a fluent method for every rarely used property.

The edge cases are the properties that are easy to drop quietly. BtCancel must still be the cancel button, so Escape closes the dialog. That only holds if OkCancel sets it for the second button, and I need to check that in Build.h. BtConfirm must keep mrOk, and both buttons must keep their 80×25 size at y 192, at x 214 and x 306. Panel1 must keep its empty caption and lowered bevel. A test should build the form and assert each component's name, parent, bounds, caption, ModalResult and Cancel flag. It should also confirm that clicking BtCancel reaches BtCancelClick.